When an admin asks to connect to a registered number, the user being supported has no idea who is asking. The directory's repeater answer, whether pushed or returned to a later poll, should also carry the requesting admin's computer name and address. The user can then see who asks before agreeing to a session.

Today the service test checks that the answer to a user's push or poll carries the kind, the repeater host in field 2 and the admin key in field 4. Nothing after that field is checked. The client side now asks the user for consent and names who asks, so it needs the admin's computer name and address in the answer. Without them the question can only say "(unknown)". I am putting them in fields 5 and 6, after the key. That keeps the existing positions stable, so older parsers that read up to field 4 keep working.

The test should pin both fields in the pushed answer and again in a poll from a fresh connection on the same machine, because that poll answers from stored state. Here that means "ADMIN-PC" and the loopback address the admin connected from. The requester's name and address therefore have to be stored with the session, not only sent once. The existing check that another machine learns nothing stays as it is.